The command-line help says nothing about how to name the disks of a Windows dynamic volume as SOURCE. Now that a source can be a comma list of member disks, users need the help to explain that form, what the commands then operate on, and how RAID-5/mirrored volumes behave.

This header holds the shared help texts. Today it has the ExitCode enum and kExitCodeHelp, but nothing that describes SOURCE. Elsewhere the loader now accepts a comma list of images. It treats that list as a dynamic disk group, whose partitions are its volumes. When one image is itself a dynamic disk, it appends the group's volumes after that disk's own partitions. Users cannot guess any of this, so the help has to say it. I'm adding a shared kSourceHelp constant beside kExitCodeHelp rather than writing the text into each command's usage, so that every front end prints the same wording.

The text should match the loader's rule for SourcePaths. An existing file, or a name with no comma, is taken as one image. It should also note that a RAID-5 or mirrored volume reads with one member missing. I keep the lines wrapped at about 90 columns, each ending in "\n", like kExitCodeHelp. I still need to wire the constant into each command's usage output. A test should check that `--help` contains the SOURCE paragraph.